The column/row correction in scbc scales or offsets every pixel in each line of a run, including blank (no-data) pixels. Blanks get turned into ordinary values, and a large negative offset can push a real pixel down to the blank value. Blank pixels should stay blank through both the scaling and the offsetting, and a valued pixel should never become blank. This matches how other frame operations now respect blank pixels.

Today the apply lambda in scbc walks each line of the run. In rows mode it walks pr.i2 pixels of row b1+k, and otherwise it walks pr.j2 pixels of column b1+k. It replaces every pixel with change(v), whatever the value. A blank pixel holds a sentinel, which is the lowest value. Multiplying or offsetting it yields a plausible-looking number that later statistics treat as data. The offset path also clamps v+o to INT_MIN, and that is probably the blank value itself, so a strongly negative offset can silently manufacture blanks.

I'll make the test inside apply, with is_blank from the shared blankpix header, rather than in each change lambda. That way the scale branch and the offset branch both get the guard without duplicating it. The column branch keeps a reference to the pixel so it is read once. For the offset, I'll clamp the lower end to kLowestInt instead of INT_MIN, so the result always stays a valued pixel. The upper bound stays INT_MAX. I should still check whether the scale branch's own clamping can reach the blank value.

Tests should pin down three things. A run containing blank pixels keeps them blank after both modes. Non-blank pixels change exactly as before. An offset that would underflow lands on the lowest valued integer, not on the blank.